Today the script interpreter runs only its core commands and the condition/expression commands. A command from any other family (pages, components, media, installer, actions, programs, web server, system information, shares) ends the script with a "not built" runtime error. The exception is page commands when no page host is attached, which report missing pages instead. The other families should live in their own modules and be plugged in at start-up, without the interpreter linking them. Commands whose work waits on a background thread should also keep the wizard window responsive while they wait.

Right now the family enum sits privately inside the interpreter source, next to the command table. In the dispatch switch, every family other than core and values falls through to a kNotBuilt ScriptError. Page commands throw kNoPages when no page host is set, and kNotBuilt otherwise. The enum is hidden, so nothing outside can say "I run the media family". The interpreter would have to include and link every module itself, which is the coupling I want to avoid. CommandContext also carries no page host, so a command cannot pump the window while it blocks.

I'll move Family into the commands header, define FamilyRunner as a function that takes a CommandContext, and keep runners in the interpreter's Impl as a map keyed by the family's int value. Interpreter gains SetFamilyRunner, and its header now includes the commands header so the type is visible. Dispatch tries RunFamily before the existing errors. A family with no runner, or an empty function, behaves exactly as before: pages without a host still report kNoPages, and everything else reports kNotBuilt. A runner that doesn't know a command throws kNotBuilt with the command name, so errors look the same either way. The context gets a nullable PageHost pointer filled from Impl. I'll add WaitForWorker, which polls done(), pumps the page host's messages if one is present, and sleeps pollMs, clamped to at least one millisecond. Without a host it only waits.

Start-up needs to call a family installer after it builds the interpreter. That lives in a separate families module, which I still have to write. Tests should check three things: a registered runner gets commands of its family, an unregistered family still raises kNotBuilt or kNoPages, and WaitForWorker returns once done() flips, both with and without a page host.